The CLI's enclosure actions often report success they have not verified, and Ctrl-C does not stop them. `rename` prints whatever name is in the model, which it has already overwritten with the requested name, and it always returns 0. `upgrade` reports success once both images are taken, without checking that the enclosure runs the new firmware. A bad or wrong-model package is only caught after the operator has confirmed. Ctrl-C does not cut waits short or stop a running upgrade. A `--timeout` shorter than an operation's own can leave its late callback writing into state that no longer exists. Each action should report only what the enclosure confirms.

Today each action keeps a local `Outcome` on its stack and hands `RunOperation` a callback that captures it by reference. `PollUntil` watches a `const bool&` and gives up when `c.timeout_s` expires. If the user passes a `--timeout` shorter than the operation's own, the action returns and the callback fires later, at the latest when the session ends, into a dead frame. The fix is to let the callback own its result. I'll make it a `shared_ptr<Outcome>` captured by value, so a late callback writes into memory it keeps alive. The callers then no longer declare an `Outcome`. `PollUntil` should take a predicate instead of a flag, so the same loop serves both the outcome and the "nothing pending" checks. `WaitForRereads` can then be built on it and return whether the rereads really finished.

Interruption comes from the session. `ManagerSession` is gaining an atomic interrupt flag that a signal handler sets, and `WaitForNextStep` already returns early once it is set. That is not enough here, because every loop in this file would just spin to its deadline. So `PollUntil`, `ReadBack`'s loop, `FollowRestart` and the upgrade loop all have to test `session.interrupted()`. For the upgrade, stopping our wait is not the same as stopping the work. On interrupt I'll call `StopFirmwareUpgrades()` and return `kClosing`, and `UpgradeFirmware` turns that into a failure exit. The signal wiring in main probably needs a look so the handler sets the same atomic.

For `rename`, the current `keep_name` hook writes the truncated name into `system_name` before the reread. The printed name therefore proves nothing. I'll drop the hook so the model only ever holds what the enclosure reported. If the rereads don't finish, the command fails with "could not be read back". Otherwise it compares the reported name against the requested one cut to `kSystemNameBytes`, since the enclosure keeps only that much, and fails if they differ. `uid-led` keeps its `on_success` hook because it already checks the lit state afterwards.

For `upgrade`, the package should be validated before the confirmation prompt. An unreadable file is the operator's mistake, so it exits through `Usage` (exit 1). A damaged package, or one for another model (checked against `model_text` under the subenc mutex), is refused as the enclosure would, with exit 3. The raw bytes are freed right away. The unpacked firmware is handed to `StartFirmwareUpgrade` rather than the path, so that function needs an overload or signature change. Before starting the upgrade I'll capture the revision from before, the `DeviceId` and the domain. Then I'll poll for the device, restart a read chain when it is idle and the client is ready, and accept the revision only from a chain that ran cleanly after we started it. The wait is bounded by `max(timeout_s, 120)`, like `FollowRestart`. Because the device list refreshes only once a minute, I'll pull `last_full_refresh` back to now minus 55 each step so a rebooted enclosure reappears quickly.

There are edge cases. The enclosure may restart and vanish for a while. Going by the device Ref, not the old `subenc` pointer, covers that. A revision unchanged from before means the new firmware isn't running, and that is a failure even though the upgrade "completed". The enclosure not being read back in time is also a failure. In a terminal, the newline after progress is printed only when `shown < 100`.

Tests should pin down several things. A late callback after a short timeout must not crash. Ctrl-C during an upgrade must stop it and exit with failure. A rename answered with a different name must fail and leave the model untouched. A wrong-model package must be refused before any prompt or transfer. An upgrade whose reported revision is unchanged must fail.